Pasted matrix plans lose their identity when the project is saved and reopened. They come back as ordinary numbered plans tied to a device slot, not with the label they were pasted under and no slot. The project should remember which plans were pasted and restore them exactly as they were pasted.

The tree header gives each item two data roles. kNumberRole holds the plan's device number, with 0 meaning none. kPastedRole marks a pasted plan, whose rows carry its whole label as the plan name. Once a pasted plan is written into the project, its name row needs some cpomn_ID. That ID names no slot on the device, so it cannot live in kNumberRole, because then the plan would look like it has a device slot. So I am adding a third role, kRowRole, right after the other two. It holds the project row number of a pasted plan, with 0 meaning nothing stored yet. Loading sets it from cpomn_ID when the new pasted column marks the row, and leaves kNumberRole at 0. Saving reuses it so the row is not duplicated.

Older project files lack the pasted column, so loading has to tolerate its absence. Writes need to add the column first. The save path probably has to hand out row numbers that do not clash with real slot numbers, and that still needs a look. A test should pin down the round trip: paste a plan, save, reload. The label should match, kNumberRole should be 0, kRowRole should be non-zero, and a second save should not create a new row.